Painting a strip that has just scrolled into view is slower than it needs to be. The shapes are asked for ahead of the visibility test, so the test runs warm. By the time each listed shape is drawn, though, drawing the shapes before it has pushed its object and its points, pens, brushes, fonts and gradient bitmap back out of the cache, and the draw loop stalls on every shape. Drawing the listed shapes should not wait on memory. The order and result of painting must stay exactly as they are today.

Today AskForShapes prefetches a batch in two passes. The first walks every indexed shape and prefetches its TMyShape object in 64-byte steps. The second then prefetches what painting reads beside the object: Points.data(), LinkPoints.data(), Pen(), Brush(), Font() and GradientBitmap.get(). The second pass has to come after the first because reading those pointers dereferences the object. That serves the rect test well. In PaintShapes, however, the listed shapes are then drawn with a plain loop calling DrawTree on each. Drawing touches enough memory to evict what was fetched for later shapes, so each shape is probably cold again when its turn comes.

I want the draw loop to prefetch a short distance ahead, using the same two kinds of request. So I am splitting the two bodies out of AskForShapes into AskForObject and AskForParts. AskForShapes keeps its order: all objects first, then all parts. The draw loop becomes an indexed loop. At step k it asks for the object of listed[k + kObjectAhead] and the parts of listed[k + kPartsAhead], then draws listed[k]. I set kObjectAhead to 4 and kPartsAhead to 2. The parts distance must be shorter than the object distance. By the time parts are asked for a shape, its object request went out two iterations earlier, so reading its pointers does not itself stall. Both requests are bounds-checked against listed.size(), so the last few shapes only get the requests that fit.

I am not re-running AskForShapes over the whole listed set before drawing. That would just repeat the original problem: everything fetched up front, then evicted while drawing. A rolling window keeps each request close to its use. The distances are guesses tuned to "a few shapes"; the comment states the intent rather than a measured figure. Prefetch is only a hint, so the listed entries need to be valid pointers, which they already are because DrawTree dereferences them. AskForParts calls Pen(), Brush() and Font(). These must stay cheap accessors with no side effects, which I should confirm. The paint order and DrawTree arguments stay the same, including depth 0 and the hop-index scopes.

A test cannot observe cache behaviour, so it should pin down that output is unchanged. Painting with zero, one, and fewer listed shapes than either lookahead distance must match painting without the lookahead. So must a long list with crossing links and FCrossLine on. This checks that the bounds checks never index past the end and that every shape is drawn exactly once, in order. A benchmark that scrolls a large drawing is the way to confirm the gain.